The RAII helper that caps how large a file the test process may write lives privately inside one recording test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the cap fail quietly, the way they do on a full disk. Other tests that need to simulate a full disk cannot reuse it today. Make it shared test support so those tests can use the same behaviour.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then sets a soft limit of the given byte count while leaving the hard limit as it was. The destructor puts back both the limit and the signal handler. Because the class sits inside the file, any other test that wants to exercise a full-disk path would need its own copy. I'm moving it into tests/support/file_size_limit.h and including that header here. That lets the sys/resource.h and csignal includes go from this file, since only the class used them.

The header has to carry those includes itself. It must also keep the same behaviour: keep rlim_max, restore the limit before the signal handler, and take an rlim_t. It probably needs the class name unchanged so the existing uses here compile as before. The build target for this test probably needs the support directory on its include path, and that still needs a look. The existing tests that refuse a frame and read back the earlier frames already pin this down, so no new test is needed.